When records in the system recovery window are purged or restored, the payload files they named stay in the dat folder and pile up. Those files should be deleted once no remaining record of the store names them. A file still shared with another record, or still named because the index rewrite failed, must be kept.

Today `Purge` and the restore paths only edit the record lists, and `RewritePage` writes the section back through `RewriteRecoverySection`. Nothing removes the startup copies, `.scd` files or icon exports behind those records. I can't simply delete a record's payload when its row goes, because two records can name one file: the same task removed twice, records from older versions, or one key's export. So I collect the names of the spent records in a new `spentPayloads_` member during the action. Afterwards `DropSpentPayloads` rereads the startup, scheduler and icon sections and deletes only the names nobody still uses. That check goes through `DeletePayloadsNoLongerNamed` and compares names case-insensitively.

If the index file refuses the write, `RewritePage` clears `spentPayloads_`, because the old records still name their files. Tests should cover three cases: a shared payload survives purging one of its records, a failed rewrite deletes nothing, and a sole payload is removed.